When a moment lies outside the old-calendar month table, the out-of-range lines name the covered dates as 1600年02月15日～2125年02月02日. Some moments of that last day still give no mansion. The table's days turn at 23:00 local mean time, so in Tokyo 2125-02-02 is covered only until about 22:41 JST, and earlier than that on the wheel. A user who trusts the message and picks a late hour on 2125-02-02 gets nothing. The message should name only days on which every second gives a mansion, both on the wheel and for the natal mansion, at the place set.

Today `SyukuRangeLines`, for the old-calendar method, takes its dates straight from `MonthTableRangeMessage(MonthTableDays(LunarMonths))`. That is the table's first and last day as the table counts them. `SyukuKeisan`, however, maps a moment to a table day with its own formula: seconds over 86400, plus `TableDayOffset`, plus `SyukuLon / 360`, plus one twenty-fourth. That is local mean time one hour ahead, so the day begins at 23:00 (子の刻). Because the message ignores that shift, it names the table's last day, 2125-02-02, as covered. At 135 E the final hour of that day, from 23:00, already belongs to the next table day, which lies beyond the table.

A fixed rule such as "drop the last day" would be wrong, because the shift depends on the longitude. In Tokyo at 139.68 E the turn falls at 22:41:17 JST. At 100 E with a +09:00 zone it falls after midnight of the zone, so the whole days there are 1600-02-16 to 2125-02-02 instead. The message therefore has to ask, for the current place and zone, whether every moment of a candidate day is covered.

I plan to pull the day-count formula out of `SyukuKeisan` into one helper, so the computation and the check cannot drift apart. I will then give `MonthTableRangeMessage` a predicate, `SyukuTableCovers(packedDate, packedTime)`, that it uses to trim the ends to whole days.

The predicate has to test two clocks. The wheel is computed from ephemeris time, while the natal mansion uses universal time. Ephemeris time runs some minutes ahead, so on 2125-02-02 in Tokyo the wheel loses its mansion before 22:41 while the natal mansion still has one at 22:41. A day counts only if both times map to a valid `KyuDateOfDayCount`. The zone comes from `SyukuSettei.ddu`. The four-pillars side shares `MonthTableRangeMessage` and probably needs the same treatment, done there with its own place and zone. The existing month-table reading test should then stop pinning the message dates and keep only the table's last day, 2125-02-02.

In this suite I will correct the expected dates in `EachMethodSaysWhichRangeAMomentLiesOutside` to end on 2125年02月01日, and rewrite its comment to explain why. The ephemeris range, 1800年01月12日～2399年12月26日, stays as it is.

A new test should set `SyukuLon` to 139.68, force an outside moment in the year 3000, and read the dates back from the message itself. It then checks both the wheel, via `DYDTtoEphmerisTime` at 0.375, and the natal mansion, via JST. The first named day at 00:00 gives a mansion. So do the last named day at 00:00 and at 23:59:59. On the day after, 22:41 gives a natal mansion but no wheel, and 22:42, 23:30 and the next midnight give neither. Any case inside the parsed range must yield a mansion on both counts. That ties the message to the computation and not to constants written into the test.